The send-request parsing code has become hard to work with. The strict JSON checker, which catches raw control characters, duplicate keys and half surrogate pairs, is buried as a private class inside the request parsing file, so it cannot be tested or reused on its own. The send-request parser is one long function that repeats the same set-error-and-return pattern for every field. I want the checker to live in its own unit and the send parsing split into readable pieces. Callers of CheckJsonStrictly and clients of the API must see exactly the same results, messages and field names as before.

Today the StrictJson class sits in an anonymous namespace in this file, and the free function CheckJsonStrictly wraps it. It walks the raw body and reports a 400 naming the field for three things: an unescaped control character in a string, a key given twice in one object, and a \u escape that is half a surrogate pair. It stops quietly on anything else that is malformed and leaves those cases to the JSON reader. Its declaration and the comment explaining it live in the shared header. The header's own comment does not say that ReadBody runs it. ParseSendRequest then takes the parsed object and validates to, text, flash, report, validity, priority, smsc, gateway and not_before inline. Almost every failure is a four-line block that sets p.error and returns.

None of this is a bug. The cost is structural. The checker is a self-contained lexer with nothing specific to send requests, so it belongs in its own file with its own header. I'll move the class and CheckJsonStrictly there, and the explanatory comment should probably go with the declaration. The shared header will include the new header so every current caller of CheckJsonStrictly still compiles without touching its includes. This file includes it too, for ReadBody. I need to check that nothing else relied on the old declaration's exact location. The build system also needs the new source file added.

For ParseSendRequest, I'll keep one body but give each group of fields its own helper in an anonymous namespace. Each helper returns an ApiError, so the parser becomes a chain of "assign p.error, return if not ok" lines. I prefer that to a table of per-field validators. The fields don't share a shape: to takes a string or an array, text needs a count against SendLimits, and not_before parses a date. Plain functions keep each rule readable. The repeated "is undefined or null" test gets a small helper that ReadText also uses, with the same meaning as before.

The order of checks has to stay exactly as it is, because the first error wins and clients see only that one. The order is recipients, then text, then the two flags, then validity and priority, then smsc, gateway and not_before. The text helper still writes characters, parts and ucs2 into the request before it checks for empty or too many parts, as the inline code did. The recipient field name stays "to" for a single string and "to[i]" for an array element. Error texts are copied verbatim, including the single-part versus multi-part wording for an over-long text. The request hash is still computed only after every check passes. Moving the SendRequest reference above the ReadBody call is harmless.

The helpers take the object, a pointer into the request and, for text, the limits, and touch nothing else. The behaviour of ParseCountRequest, which also uses ReadText, does not change.

Tests should pin the strict checks through CheckJsonStrictly: a duplicate key reported as "given twice" under its dotted path, a raw control character, and a lone low or unpaired high surrogate. Malformed input must still produce no error from the checker. For sends, one case per field should assert the exact field name and message. At least one test should send a body with two invalid fields and confirm that the earlier one in the order is the one reported. A valid request should still return the same hash as before.